The JWW file-format constants are duplicated across the reader, the writer and the defaults code. These are the "JwwData." signature, the two unused header block sizes and the version at which the image section begins. Each copy can drift from the others and break round-tripping. There should be one shared definition that every part of the code uses.

Today the reader's anonymous namespace holds its own kJwwSignature, kSignatureBytes fixed at 8, and kUnusedBlock1/kUnusedBlock2 of 56 and 4. The writer repeats the two block sizes and kImageSectionVersion of 700. The file-in code has another kImageSectionVersion. The writer and DataDefaultSet also spell out the string "JwwData." inline. Nothing ties these copies together, so a change to one leaves reader and writer out of step. The fix is to move them into the header next to kJwwMinVersion and kJwwMaxVersion, with names given the kJww prefix. I am choosing the header over a separate internal header because every user already includes it and these values describe the format itself.

The signature is a u16string_view, so kSignatureBytes can become kJwwSignature.size(). The writer then loops over char16_t values and narrows each to a byte, which is fine for ASCII. Adding <cstddef> covers std::size_t. Each local anonymous-namespace copy has to go; the reader's own kJwwSignature would otherwise make uses of the new name ambiguous. A round-trip test should pin three things: the first eight bytes written, the padding widths, and that the image section is written and read exactly when the version is 700 or more.